When the main window switches pages, the keyboard focus stays on a control of the page just left. Enter, Space or Tab then act on something the user cannot see. Keyboard users need the focus to move onto the page that is now shown and stay there.

Right now showPage only calls tbMain->setCurrentWidget(page). The stacked widget changes what is visible, but nothing moves the focus. It stays on the control that had it on the old page, which is now hidden, so the page keys and Tab start from the wrong place. The keyboard helpers are gaining FocusInto, which sets the Tab order and focuses the page's first field, list or default button. They also gain KeepFocusInside, which after pending events puts the focus back into the page if it has drifted to a hidden or disabled control. I call both right after switching the page. FocusInto alone is not enough, because a screen is often filled just after it is shown, and that can disable or hide the control it chose.

The edit page needs the same treatment. There the real content is a frame added inside the page, so SetAppEditState should focus into that frame when the edit page is current. FocusInto does nothing while the page is hidden, so the call order matters: it has to come after setCurrentWidget. A test should walk through the screens and check two things on each. First, the focus widget is visible and sits inside the shown page, or inside the editor frame on the edit page. Second, every kind of control Tab reaches looks different when it has the focus than when it does not.